Tombstone side files are trusted too much. Today, if a segment's side file of deleted ids is damaged, the reader logs a warning and acts as if the file were empty. Rows that were deleted then silently come back in search results. Any read error other than a missing file is handled the same way. We want damage to a side file to be detected and reported as an error when the segment is opened, so that a corrupt or unreadable side file never quietly resurrects deleted rows. This should hold for both the vector and BM25 segments.

Right now `read_tomb_side` returns a plain vector. It treats a failed `read_file` of any kind as "no side file" and returns an empty list. If `decode_u32_list` rejects the bytes, it logs a warning under `kTarget` and also returns an empty list. Callers merge whatever comes back into the tombstone set. This includes `write_tomb_side`, which reads the current ids under its lock and rewrites the union. So a corrupt side file both hides deletions on open and gets overwritten with only the new ids on the next write, which loses the old deletions for good.

I'll make the function return `Result<std::vector<uint32_t>>`. Only `ErrorKind::kNotFound` still means "no deletions yet". Any other read error is passed up with "read <side>" context. A decode failure becomes `Error::invalid_data`. Beyond that, decoding alone is weak protection, since a bit flip inside an id still decodes fine. So the side file gets the same checksum footer the segments are gaining. On read, `checked_sections_length` verifies the footer and gives the section length. I decode only `b.first(length)`. Then `check_sections_end` confirms the list fills exactly that length, 8 bytes plus 4 per id, so no trailing bytes hide before the footer. On write, I reserve `kChecksumFooterLen` extra and call `append_checksum_footer` after `encode_u32_list`.

In `write_tomb_side`, a failed read must not fall through to a merge. I close `lock_fd` and return the error, so a damaged file stays on disk for inspection instead of being replaced. The logging include and `kTarget` are no longer needed. The callers in the vector and BM25 readers need to use `KORVANE_ASSIGN_OR_RETURN` and check their own sections end before reading the side file. Side files written before this change have no footer, so they will probably fail the check. That is worth confirming against how the footer helper treats short or old files.

Tests should cover several cases. A missing side file yields no deletions. A flipped byte in the id region makes opening fail with invalid data rather than resurrecting rows. Extra bytes before the footer are rejected. A round trip through `write_tomb_side` keeps earlier ids. Finally, `write_tomb_side` over a corrupt file returns an error and leaves the file untouched.